The status line shows the current unit's path in lowercase, and so do print job titles and some messages. On case-sensitive file systems that path no longer matches the real file name and can mislead the user. Paths and names should appear exactly as they are on disk or as the user typed them.

In TDocForm the status line is set to " Unit: " plus model_.CurrentUnitPath.toLower() in two places. One is the hover handler on both pick lists. The other is the end of PickList1Click. On a system where "Stock.pas" and "stock.pas" are different files, the folded path names a file that may not exist. The fix is to show CurrentUnitPath unchanged. I prefer that to normalising the case some other way, because the model already holds the path as it was opened, and that is the correct spelling.

The same folding appears in other places. The form readers' ShowStatus calls, PrintCommands' status line and preview title, the unit listing's JobTitle, and the command-line session's messages all need the same treatment, so the display stays consistent. The tests that expect lowercased strings have to expect the path exactly as stored. One example is the DocForm status panel after clicking a unit. That way the tests pin down that the case is kept.